Once the handshake is complete, the client moves to whatever address the last decryptable datagram came from. If the server migrates and a delayed or reordered packet then arrives from its old address, the client switches back to the stale address. Only the newest 1-RTT traffic should decide where the connection sends.

In onDatagram, once a packet decrypts, the code resets the idle and keep-alive bookkeeping. Then, if `from` differs from `peer_` and the handshake is complete, it assigns `peer_ = from` right away, since path validation is off. Any successfully decrypted packet can therefore move the peer, including an old one from the previous address that arrives after packets from the new address. The direction the connection sends in then depends on arrival order. The fix is to take the new address only if this datagram raised the largest received packet number in the AppData space. So before the coalesced-packet loop, I record from that space's AckTracker whether anything had been received and what `largestReceived()` was.

After decryption, I count the datagram as "newest" if the tracker now has something received and either nothing had been received before or the largest grew. Handshake-space packets never count, which fits because migration only matters after the handshake. Comparing against a per-datagram snapshot works for coalesced packets too. A test should check that a reordered, lower-numbered 1-RTT packet from the old address leaves `peer_` on the new one.